While a run is measuring, the run controller does not finish its work inside the timer tick. It posts a refresh and an end-of-measurement command to a queue, and every host has to drain that queue back into the controller. This delay-measuring harness carries a command queue and drains it after each tick only for that reason. Each tick should instead show the new entries and end the measurement by itself. When a run ends outside any command, the menus must still be told so their enabled states update. Hosts should need nothing beyond calling Tick.

Today MeasureDelays builds a kd::CommandQueue and passes it into RunPorts as the CommandPoster. After every controller.Tick() it calls queue.Drain, which hands each posted id back to controller.OnCommand. Tick does not show the refresh or the end of the run itself. It posts them, and they only happen once the host pumps the queue. In this harness that is cheap, but the delays it measures then depend on an extra hop that exists only to get back into the controller. Every other host has to copy the same drain loop.

The controller is changing so that Tick catches up directly. It shows one more entry and ends the measurement once the run is finished, and Refresh and EndOfMeasurement become private. There is one catch. When a run ends inside a command handler, the host refreshes menu enabling afterwards anyway. When it ends from a tick, nothing does. So the controller takes a CommandStates port in place of the poster and calls UpdateCommandStates when a tick ends the run. Enabling itself moves out of the controller into a free IsCommandEnabled that reads the ResultsStore, so the controller no longer answers that question.

For this harness, I drop the queue, its header and the drain call. Quiet now also derives from kd::CommandStates with an empty UpdateCommandStates, since the harness has no menus. Quiet goes into the fifth RunPorts slot where the queue used to be. The port order is otherwise unchanged: quiet three times, then view, then quiet for commands, dialogs and save, then the clock. The timing loop keeps its shape of sleeping until the next kPeriod and ticking, so the delay figures should now reflect the direct path. In the controller tests, I pin down that the Escape, feed and Tick sequence ends the run with exactly one menu update, and that the idle-only commands are enabled again afterwards, checked through the store-based IsCommandEnabled.